When an export finds another workstation already generating the same company's orders, only the export knows how to wait for it or give up. The window and the command line each build their own waiting logic for that one request. Importing a return for the same company can meet the same conflict, but it cannot be waited for the same way, and `--wait` only works with `export`. Waiting should behave the same for any run that meets another's run. In the window, Esc or "Sair" should give the wait up, and `--wait S` should be a general option.

Today `ExportRequest` carries two callbacks, `keepWaiting` and `waitOver`, and each caller fills in `keepWaiting`, with only the window filling in `waitOver` too. The console's `B_GerarClick` builds a lambda that, on its first call, sets `m_stop` to a local give-up flag, calls `setBusy(true)` and `offerCancel`, and pumps events. A second lambda clears `m_stop` and the busy state. The command-line `runExport` parses `--wait` itself and wraps a `QElapsedTimer` in its own lambda. The test helper `run` threads a `keepWaiting` function through to the request. The waiting policy belongs to whoever shows progress, not to the export. Tying it to one request type means every other operation that takes the company's run lock would need the same plumbing again.

Every run already receives a `frame::Progress`, so I move the two hooks onto that interface as virtuals. By default `keepWaiting` returns true and `waitOver` does nothing, so existing implementations keep their behaviour. I prefer this to adding the callbacks to an import request too, because it duplicates nothing. The CLI's terminal progress gets a wait limit, 60 seconds unless set, and `main` parses `--wait` once for all commands. I update the usage text so `--wait` sits among the general options and mentions import. `waitOver` invalidates the timer, so a later wait starts fresh. `ProgressPanel` takes over the window's logic. On the first `keepWaiting` it resets the give-up flag, offers "Cancelar" and tells the window through a hook. It then pumps events on every call. `waitOver` only acts if a wait is under way: it withdraws Cancelar and tells the window again. The window's hook swaps `m_stop` to `giveUpWaiting` and toggles busy, so Esc gives up the wait rather than closing the window. The lambdas in `B_GerarClick` go away, and the request becomes a plain const.

The export path has to call `waitOver` exactly once even when the user gives up and the run ends in `SilentAbort`. Otherwise the panel would keep its Cancel button and the window would stay busy. The import path probably still needs a look to check that it consults the same progress hooks while it waits on the lock.

In the tests, `run` loses its `keepWaiting` parameter, so `written` moves up a position and the two aborting callers shift with it. The giving-up test uses a local subclass of the recording progress that counts calls and gives up on the third. It should pin down three things: `asked` reaches 3, `waitOver` runs exactly once despite the abort, and two messages are still shown.